Directory searches report failure as a plain true/false, and the reason has to be read afterwards from a separate thread-wide "last system error" value. Callers and tests need two steps to learn why a search failed, and anything in between can overwrite that value. Searches should hand back the reason for failure directly with their result.

In this posix path-anchor test, `DirectorySearch::First` returns a bool, and the test reads `LastSystemError()` afterwards to check that a pattern through a symlinked folder fails with `ELOOP`. The search code is moving to return a `SystemStatus`, so First and Next now carry the failure code themselves. The posix side builds these statuses from errno. That lets the test compare the whole result in one assertion, against `SystemStatus::FromErrno(ELOOP)`, rather than asserting false and then querying global state. The success check on the real folder with a colon in its name becomes `.Succeeded()`, because the result is no longer a bool.

Once nothing in this file calls `LastSystemError`, the `platform/SystemError.h` include can go. It is probably still wanted elsewhere, so I won't touch the header itself. The test should still pin down both link patterns, the plain `link` and the `link:colon` one, failing with exactly `ELOOP`. It should also still check that the colon-named entry under the real folder is found as "c:d" and opens.